Every benchmark program that calls the provider repeats the same setup. Each keeps its own file-local host and provider pointers, initialised to null, and passes both by reference into the shared main helper, which fills them in while the benchmarks run. The request-size benchmark and the host benchmark both carry this copy. It is duplicated plumbing, and each new benchmark has to repeat it. The shared benchmark support should own the running provider and its host itself, so that a benchmark's main only names the library and program, and benchmark bodies reach the provider through the shared support.

Today RunAgainstProvider takes a ProviderHost*& and an IWbemServices*& alongside argc, argv, the library and the program name. Inside, once the provider has started, it points them at the started host and provider. It then runs the specified benchmarks and nulls them again before End. Each benchmark file declares its own g_host and g_provider in an anonymous namespace purely to receive these. In the request-size benchmark, BM_CommandLineSize reads them to build the MethodCall from ClassDefinition(), to make the counted first Call, and to drive Invoke in the timed loop.

The pointers only mean anything while the helper is running benchmarks, and the helper already sets and clears them. So I want them to live next to it. I will declare g_host and g_provider extern in the bench header, with a comment saying they are non-null only while RunAgainstProvider runs them. I will define them once, as null, in the support source and drop the two reference parameters. Keeping the out-parameters and wrapping them in a struct would still leave every caller owning storage for something only the helper manages. Globals match how the benchmark functions already read them.

In this file I will remove the local pointers and the using-declarations for kClient, kImpersonate and kInstancePath, and write bench::-qualified names at the three use sites. The host benchmark keeps its style by adding using-declarations for bench::g_host and bench::g_provider. A file-local g_host must not linger in either file, because it would shadow or clash with the shared one. Any other benchmark calling the old signature will also need the shorter call, and that still needs a look. The set-then-clear order around RunSpecifiedBenchmarks stays as it is, so a provider that fails to start still returns 1 with the globals left null.

A test should pin down that both benchmark programs build against the new signature. It should also check that they run and get a zero result code from the first call, and that the two globals are null outside RunAgainstProvider.